The descriptor-owning class that closes a file descriptor lives privately inside one implementation file. Other POSIX code in the plugin that needs the same close-on-scope-exit handling cannot reach it. It should be shared through the session file helpers header so that every user relies on one holder.

Today `FileDescriptor` sits in an anonymous namespace in the file that implements the session file helpers. It wraps an int, where a negative value means none. Its destructor calls `::close` only for a non-negative value, it deletes copy construction and assignment, and it exposes `get()`. Because it is file-local, any other code that wants the same ownership would have to write its own copy. I want one definition. I will move the class unchanged into the header, inside `mirvo::plugin`, and add `<unistd.h>` there for `::close`. I will also widen the header comment so it names the holder. The anonymous-namespace copy has to go, otherwise the name would be ambiguous inside that file.

I keep the class move-less and copy-deleted, exactly as it is now, so existing uses behave the same. The class is defined in the header, so its inline members are fine in several files. Later users of the header probably pick it up, and that still needs a look. A small test should check that a held descriptor is closed at scope end and that a negative one is left alone.